When we enumerate a collection such as a model space, every item shares DISPIDs for all its members until it reports its EntityType. In the CAD's type library, the same member name can have a different DISPID in different entity classes. So reading, say, Elevation from a mixed collection can invoke the wrong member on the second class. An object returned by such an item, like its Copy, inherits the same shared cache. Items whose EntityType is not implemented never get classified at all. Reads across mixed collections must reach the right member, and an entity must be identifiable by its ObjectName too.

Today ComDispatch keeps DISPIDs per kind in connection_->dispIdsByKind. ForEach gives every enumerated item the kind of the collection plus "._NewEnum", with kindFromCollection_ set. Resolve then shares any name under that kind, whatever the name. Get reclassifies an item only when the member is EntityType and the answer is a 16- or 32-bit integer. In that case the kind becomes "EntityType n". The header comment assumes an entity's own members are the same in every class. That is the assumption that breaks. A line and a circle can both have Elevation at different DISPIDs. So the second item reuses the first one's DISPID and may silently call some other member. That yields no DISP_E_MEMBERNOTFOUND, so the retry in Invoke never kicks in.

The members that really are declared once for every entity class are the ones an entity uses to say what it is: EntityType and ObjectName. So I want a single predicate, SharesDispIdOf(member). It is true when the kind is known and either the kind did not come from a collection or the member is an identity member. Resolve uses it both to look up and to store in the shared map. Forget must use the very same predicate, so that it erases exactly the shared entry Resolve would have used. Every other name on a still-unclassified item is resolved against that object alone and cached only in its own dispIds_.

Recognising what the entity said should not be hard-coded to EntityType any more. Some CADs or custom-entity wrappers do not implement it, but ObjectName still answers with a class name. I'll move that reading into entity_identity.h as ClassKey(member, value), so it reads the identity the same way the commands do. Get then asks ClassKey for any argument-less read while the kind is empty or from a collection. If ClassKey returns a key, that becomes kind_ and kindFromCollection_ turns off. The local kEntityTypeKey constant and the inline integer check go away. I also rename untilEntityType to untilItSays, since either member can now settle it.

Received needs the same care. An object returned by an unclassified item, such as its Copy, is of as many classes as the items are. Giving it "X._NewEnum.copy" would make copies of lines and circles share a kind again. So Received gives a kind only when the class is known and did not come from the collection; otherwise the result gets no kind and resolves names for itself.

Edge cases. An item that answers EntityType but whose class is then asked by ObjectName is simply reclassified the first time, and later the check on kindFromCollection_ stops further changes. Its per-object dispIds_ entries stay valid, since DISPIDs belong to the object. An item that never says what it is just keeps resolving per object, which costs lookups but never calls the wrong member. The header comment describing kinds needs rewriting, and the sim's EntityType behaviour for custom entities and numbering probably should be checked against this.

Tests should build entities of different classes whose shared names sit at different DISPIDs, as FakeEntityOfClass does. They should pin down that every item of a mixed collection reads its own values, and that the identity members are looked up once across items. After an item has said its class, its other members must be shared with the same class. A Copy taken from an unclassified item must resolve correctly for each class.